Callers that need many random integers in 0 .. n-1 must call the single-draw routine once per value, which is slow in hot loops. I want a bulk way to get a batch of draws that yields exactly the same sequence as repeated single draws, so seeded results stay reproducible.

Today IntegerDraw takes one 32-bit output from session.Rng and maps it into 0 .. n-1 by multiplying it by n in 64 bits and keeping the high 32 bits. Any caller wanting a batch loops over that, paying a full generator call per value. Session.Rng is becoming a MersenneTwister that keeps std::mt19937's sequence and, presumably, has a Fill method that writes many raw outputs at once. I'll build the bulk call on that: fill the caller's buffer with raw words, then apply the same multiply-shift in place. Reusing the exact mapping, not a modulo or a distribution object, is what keeps the batch identical to that many IntegerDraw calls, as the header comment promises.

A count of zero should do nothing. The header needs <cstddef> for size_t. A test should seed two sessions alike and check that the bulk results match repeated IntegerDraw calls, including the generator state afterwards.